The engine core has grown into one large class that handles sign-in and URL-scheme commands, launching and waiting for the desktop application, update coordination, and the engine loop all at once. Its internet state is also a bare integer whose values 0, 1 and 2 mean nothing at the call site. I want the core split into clear parts that can be reasoned about and tested on their own, and I want the internet state given readable names. The engine core tests need to follow the new structure.

Today EngineCore itself owns updateLoggedInState, refreshTokensOnGuiConnect, pendingProtocolHandlerUri, checkStoredAccessToken and the update-helper notifier. internetState() returns an int32_t. The tests compare it against 0, and in the state-change test a table of cases carries finalState as 1, 2 or 0. A reader has to know that 1 is online, 2 is offline and 0 means nothing known yet. Per the intended meaning, 0 also covers a repeated report that forgets the state so the next report reaches the GUI again.

I am moving the sign-in work into a SignInController, the GUI launch and notification work into GuiPresence, and update handling into UpdateCoordinator. The core composes all three and hands each a reference to itself, so they can still reach the shared EngineState. I am not going to make them independent objects with their own state, because the logged-in state, the UI state and the GUI link really are shared. For the internet state I am adding a scoped enum based on int32_t that keeps the values 0, 1 and 2, so anything that still passes the raw number has to name the enumerator instead, since a scoped enum does not convert from an integer.

In this test file the calls go through core->signIn().updateLoggedInState(). The case table uses InternetState::Online, Offline and Unknown. The expectations stay as they are: the report sequences, what gets sent, Initial while a refresh is running, a deferred task count of 1, and a sign-out reaching the GUI once. That way the tests prove the split changed no behaviour. The sign-in command tests need the same rerouting, and their fake notifier has to track the renamed launch method.